Publishing a large message with `topics publish --message @file` (or `-` for stdin) holds the whole message twice in memory: once as it is read, and again inside the request body. A message can be tens of megabytes. It should be read straight into the request body and held only once.

Today runTopicsPublish reads the whole message into a PublishMessage, and Client::TopicPublish then has publishRequestBody write a second full copy as escaped JSON text. Only after that does it clear the vector. The peak is therefore two copies. I want the body written block by block as the input is read. To get that, a publish helper in the api layer takes a callback that feeds a json::QuotedWriter, so readMessageArgPieces can size the body up front with expect and append each piece. I could make TopicPublish itself accept a reader, but a separate TopicPublishBody that takes already-written text keeps the message-vector path intact. Both can then share one POST-of-JSON-text helper, postJSONText, and the upsert command's hand-built request can use it too.

The room I reserve has to cover the attributes at their worst-case escape size. I budget 6 bytes per character plus a little framing, because the attributes are parsed only after the text is in. Attribute errors therefore still surface before any network call, and so does a missing `--message`. Tests should check that the body is byte-identical to publishRequestBody for the same text and attributes. That includes an empty text and no attributes, where the members are omitted, and escaped characters split across read blocks.